The date page ("日期计算") can only add calendar days to a start day. Users also need to count in months or years, and to see the statutory deadline for the resulting day. Both pages should use the same period arithmetic, so that their results agree.

Right now the date page adds days with its own ResultDate helper. It checks the start, adds the count as a 64-bit Julian day, and rejects anything outside EarliestCalendarDate/LatestCalendarDate. Separately, the statutory-deadline code has a private NominalLastDay that handles days, months and years. That version checks month overflow only at the top of the range and takes an int count. I want one shared routine, declared in this header, that both callers use. It takes a qint64 count so that a large count cannot wrap into a day the page can display.

The shared routine has to reject an invalid start. It also has to reject a month index below the first or above the last calendar month. It clamps the day to the month's last day, per 民法典 第二百零二条, and then checks the result against the full calendar range, because the bounds are exact days, not whole months. ComputeDeadline gains a unit argument that defaults to Days. Tests should cover 31 January plus one month, 29 February plus one year, negative counts near the earliest date, and int32-extreme counts in years.